In the parallel coordinates display, axis labels are drawn at 45 degrees, and long names run off the top or right edge of the window, so they can't be read. Labels should stay inside the window, first by shrinking to a size that stays legible and then by being shortened with an ellipsis.

Today ParallelCoordinatesDisplay does not override label drawing. Every LabelNode goes through Display::visitLabel with its own text, position, angle and scale, and nothing checks whether the turned text still fits in the window. The canvas is the only thing that can measure rendered text and knows the window size, so the fitting belongs there. The Canvas interface is getting a fitLabel that returns a text and a scale. Its default leaves both alone, so canvases that cannot measure text keep working. GlCanvas will shrink the label down to its smallest legible scale and then cut the text with an ellipsis.

Given that, the display override stays small. It asks currentCanvas() to fit the label's text at its x, y, angle and scale. It writes the fitted text back with setText, moving the string, and the fitted scale back with setScale. Then it hands the node to Display::visitLabel, so the normal drawing path is unchanged. This mutates the node, which should be acceptable because the labels are rebuilt per frame, but that still needs a check. Labels whose anchor lies outside the window come back as they went in. The canvas tests should pin down the shrinking, the cutting and the angled case.